The whole-day window is checked for only one data length. When a recording starts at 00:00:00, the program echoes NcMax, kMax and Na for the full day, and those numbers depend on the chosen data length N. Only 512 is checked today. The wanted outcome is that the echoed step counts are pinned for 512, 1024, 2048 and 4096, so that a rounding or scaling mistake for the larger lengths is caught.

The existing Window tests cover the default window echoing the recording start and a 23:00 start that stops at NcMax blocks. Nothing pins down the whole-day counts across data lengths. For a file stamped 00:00:00, the window should be the whole day: NcMax equals kMax, which is trunc(86400 / TBlock) with TBlock = N × 0.01 s, and Na is N / 128. For 512 that is 16875 and 4. For 1024, 2048 and 4096 the division is no longer exact (8437.5, 4218.75, 2109.375), so truncation matters. Those are the cases where an integer-versus-float slip would show up, and 1024 and 2048 are where rounding instead of truncating would (2109.375 rounds to 2109 either way).

I write one zero-length recording and loop over the four lengths. Each run gets the same input script with N swapped in. I compare the tail of the output against the exact echo line, CRLF and field widths included. I check the exit status, and I assert that the output is at least as long as the echo before taking the substring, so a short output fails cleanly rather than throwing. The status and echo failure messages carry N so I can tell which case broke.